An event card with no next step still shows a "下一步" section, filled with bare separators (" ·  · "). Any missing owner or due date also leaves stray dots. Without a next action the section should not appear at all, and only the parts that exist should be joined.

Right now WorkDetail::eventCard builds the "下一步" text by joining NextAction, Owner and DueDate with kDot every time. Whatever is empty still leaves its separator behind, so an empty event gives " ·  · ". The existing test even pins that as intended ("the next step always shows"). An owner or a due date on its own is meaningless without an action. So I collect the action first. Only when it is non-empty do I append whichever of Owner and DueDate is present, and then I join with kDot. Without an action the text comes out empty, and since add probably skips empty sections, no section appears. I still need to confirm that in add. I leave the "来源 / 事件日期" line alone.

The test should expect an empty "下一步" text in two cases: an empty record, and a record with only an owner. It should also expect "寄样 · 我" when there is an action and owner but no date, so no trailing separator is left.